Copying a command row whose placeholders are not all filled copies text with gaps. The row's Copy button and its context-menu Copy should ask for the missing values in the Fill Placeholders sheet first, as the sheet's own Copy does. Editing also needs work. When a field grows while the user types at its end, the caret can slip below the visible area. Inserting, removing or moving rows does not refresh the selection, the editors or the empty state. The empty notebook state should also show a document symbol. The title field should use the dedicated title field widget.

Today `NotebookEditorView` uses the row presentation's `filledText` in two separate places. The context menu's Copy has its own lambda that clears the clipboard and sets that text. `copyRow`, used by the row's Copy button, sets the clipboard without clearing it first. Neither path checks whether the command still lacks values. The presentation already reports this through `lacksValues`, so a placeholder without a value ends up on the clipboard as a hole. I want one path: the menu entry calls `copyRow` through a `QPersistentModelIndex`. `copyRow` then decides. When values are missing, it presents `FillPlaceholdersSheet` with the raw row text and the model's placeholder values, and returns before touching the clipboard or starting a `CopyFeedback` period. Otherwise it clears and sets the clipboard as the menu used to. Putting the rule in one function keeps the button and the menu from drifting apart again.

Row structure changes are handled only on `modelReset`. That handler clears `openEditors_` and the text selection, then refreshes the shown selection, schedules the editors and updates the empty state. Inserting, removing or moving a row triggers none of this, so the empty state and the open editors can go stale. I will move the shared steps into `showRowsReshaped` and connect `rowsInserted`, `rowsRemoved` and `rowsMoved` to it. Only reset should clear `openEditors_`. On the finer signals the surviving rows keep their editors, and entries for removed rows are dropped by the next `syncEditors()`.

Focus has a subtle problem. When an editor gains focus, the delegate's `editorFocused` handler calls `model_->setFocusedRowId`. This probably reaches `showFocusedRow`, which scrolls to the row and may open editors. A field can take focus while the list is hiding the field that had it, which happens in the middle of the list's own updates. Opening an editor then is not allowed, and scrolling is pointless because the caret is already there. I will set a `followingField_` flag around that call and have `showFocusedRow` return early while it is set. A guard flag is simpler than disconnecting and reconnecting signals, and it keeps the model's focused row correct.

The caret needs to stay visible as a field grows. The editor's scroll-bar logic handles the field's own height. The list, however, does not scroll when a row becomes taller under the caret. For each newly opened `NotebookRowEditor` in `syncEditors`, I will connect `cursorPositionChanged`. The handler defers a helper to the next event-loop pass, because the rows must be laid out at their new heights first. The helper does nothing unless the editor has focus. It maps the editor's `cursorRect` into the list viewport and moves the vertical scroll bar just enough to bring the caret in, plus `NotebookRowEditor::padding`. It scrolls up or down only when the caret lies outside the viewport, so ordinary typing does not jump the view. Using the editor as the timer's context drops the call if the editor dies first.

The smaller changes are straightforward. A 48-pixel `icons::document()` label sits above the empty title. `title_` becomes `NotebookTitleField`, so the header's member and the `titleField()` accessor change type with it.

A test should pin down the copy rule end to end. Use a command such as `ssh {{user}}@{{host}} -p {{port}} uptime` with `user` set and `host` empty. Clicking the row's copy button must leave the clipboard unchanged and open the sheet with values "deploy", "" and "". The menu's first action must do the same. The row's accessible text should still show unfilled placeholders by name. The scrolling and reshaping behaviour is harder to assert, but a check that inserting a row into an empty notebook hides the empty state would be worthwhile.